The code that settles pending in-place repairs has grown small helpers that add little. One only wraps turning a folder into its absolute path. One asks whether a job has a pending repair, and nothing uses it any more. One does the "proven free of its marker" check apart from the only place that needs it, and its header declaration disagrees with how it works. I want this part easier to read and keep up, with behaviour unchanged: a pending repair is forgotten in the same cases as now, and folder notes are grouped the same way.

Today `_FolderOf` is a one-line wrapper returning `AbsoluteFolder(folder).string()`. It is used in three places: the `ownPath` test in `_SettleRepairedMarker`, the `IsAt` check in the proven-free logic, and the `toldNow` set in `_RepairPendingReplacements`, which groups notes by folder. `_HasPendingRepair` takes the mutex and counts the job in `_pendingRepairs`. Nothing in this file calls it, and I still need to confirm that nothing elsewhere does before I drop it and its header declaration. `_IsProvenFreeOf` holds the package folder, checks that its identity matches the pending repair's `folderRecord`, and then checks that no marker is found and that the held folder is still at the absolute path. `_SettleProvenFree` copies the whole `_PendingRepair` into an optional under the lock and then calls it.

The header declares `_IsProvenFreeOf` as static, yet its body calls `_HoldPackageFolder`. That fits oddly unless that member is static too. Moving the check into `_SettleProvenFree`, which is a normal member and its only caller, removes the question. It also keeps the comment about holding the folder while the marker is looked for next to the code it explains. I could fix the declaration and keep the helper, but a second function whose only job is one condition called from one place does not earn its keep.

In `_SettleProvenFree` I copy only `folderRecord` under the lock, not the whole repair, and return early when the job has no pending entry. Before, a missing entry left the optional empty and nothing happened, so this is the same outcome with less copying. The condition keeps its order: first the held folder exists, then its identity matches the recorded one, then no marker is found, then it `IsAt` the absolute path. Short-circuiting still skips the marker search when the identity does not match.

For `_FolderOf` I call `AbsoluteFolder` directly. In `toldNow` and in the `IsAt` argument I keep `.string()`, because those take strings. In `ownPath` I compare the two `AbsoluteFolder` results directly, probably path objects. I need to check that this equality behaves like the old string equality for the paths we produce. Path comparison works element by element, so it could in principle treat some spellings differently from a plain string compare. If `AbsoluteFolder` normalises its result, the two should agree.

Beyond this file, the header loses the `_HasPendingRepair` and `_IsProvenFreeOf` declarations, and the comment on `_SettleProvenFree` should now state the full condition it checks. Any other caller of `_FolderOf` would break at compile time, so the build will show it.

Tests should pin down the following. A pending repair is forgotten when the folder at the recorded path has the recorded identity and no marker beside or inside it. The repair is kept when the folder was replaced by another with a different identity, when a marker is still present, or when the folder is gone. Calling the settle step for a job with no pending repair changes nothing. In `_SettleRepairedMarker`, a folder given by a different spelling of the record's own path still counts as its own path. Two spellings of one folder during start-up repair still merge into one note through `_AddFolderNote`, not two `_SetFolderNote` calls.